When a program runs automatically, for example after a picture is dropped onto the window or when a live picture arrives, the Qt window never shows its outcome. The same goes for a saved report or the precise calibration. The station already queues these notices, and the batch tool prints them, but the window leaves them sitting in the queue. The window should show each group of queued notices at once as one passing note on the picture, in the order they were said, and show each group only once. When nothing was queued, the window should stay exactly as it is.

Today the front end updates the menu and refreshes the program window after each event, and that is all. Live pictures arrive through the `post` hook in `LiveAreaOf`, which queues the task on the window and then does nothing more. Anything the station adds to `results->pending_notices` during a run therefore stays in the queue unseen. A shared helper, `ShowPendingNotices`, now exists in the status code. It joins the queued notices with "; ", shows them through `ShowNote`, clears the queue, and returns false when no session is open or nothing was queued, so it never opens a results session.

I need two call sites. The first goes at the end of `AfterEvent`, after the program window refresh, so a drop or a menu action that triggers an automatic run shows its outcome once the event is handled. The second covers live pictures, which run on the camera's thread and then post to the window. I will wrap the posted task so the notices are drained right after the task runs, on the GUI thread. That needs the station inside `LiveAreaOf`, so the function gains a `Station&` parameter and the constructor passes `station_`. `station_` is declared before `live_feed_`, so it is already built when the constructor passes it. The existing comment about queued requests still holds, because the wrapper is queued on the same window and so never runs after the window is gone.

I am not adding a separate timer or poll. Draining at these two points keeps each step's notices together as one note. Tests should pin down three things: a drop with auto-run on shows "program run: part not found" exactly once and leaves the queue empty, a drop with auto-run off leaves the note hidden, and the helper shows each step's notices once, joined in order.